Across the project the formatting has drifted. Some files still use four-space indentation with braces on their own lines. Others have statements that run well past the line-length limit used everywhere else. In this grid-filling file, three long lines stand out: the negative-zero cleanup in FormatFixed and the SetCell calls in FillSpectrTbl and FillDelts. The whole codebase should follow one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The project is being brought under one formatting style. Most of it already uses two-space indentation, attached braces and a fixed column limit, but some lines were written by hand and go past that limit. In this file, three lines are too long. The first is the condition in FormatFixed that strips the leading minus from a result like "-0,000": it checks for a leading '-' and then calls find_first_not_of with zeroChars starting at position 1, all on one line with its erase call. The other two are the SetCell calls inside the loops of FillSpectrTbl and FillDelts. Each formats data[j], or delts[j + 1].delta, with three decimals and the given decimalSeparator.

I break each of these lines the way the formatter would. The erase call moves under its if. The FormatFixed argument is continued and aligned after the opening parenthesis of SetCell. I could rename things or simplify the casts while I'm in here, but that would mix logic changes into a pure style pass and make the other files in the pass harder to review. So I touch only the layout. Tokens, conditions, loop bounds and comments all stay the same. That includes the j + 1 < columns bound in FillDelts and the "-0,000" comment.

Nothing has to be tested for new behaviour. The existing tests that cover FormatFixed's negative-zero handling and the grid contents should still pass unchanged. A formatter check in CI would probably keep the style from drifting again.